Choosing "Read Me" opens the data folder's ReadMe.txt. A data folder made from a ROM has no such guide, so the user is sent to a file that does not exist. When the data folder has no guide of its own, it should open the guide in the program's folder.

Right now Editor::openReadMe always hands prompter_.openDocument the path config_.dataFolder().filePath("ReadMe.txt"), whether or not that file exists. A data folder made from a ROM never gets a ReadMe.txt, so the document opened is missing. The program's own folder, QCoreApplication::applicationDirPath(), should have one, since the build probably copies the demo's guide there. So I build both paths and pick the program's only when the data folder's is absent and the program's is present. Otherwise I keep the data folder's path, so nothing gets worse when neither file exists. This needs QCoreApplication and QFileInfo includes.

The AboutAndReadMe test should pin down both branches. First I write a ReadMe.txt into the fixture and expect that path to open. Then I remove it and expect the program folder's guide. That guide may already sit beside the test binary, so the test writes it only if it is missing and deletes only what it wrote.